The benchmark registrations for BM_PaymentAndWalk and BM_PaymentOnly each sit on one long line that chains every option together. That line is hard to scan and hard to diff, and it is inconsistent with how other benchmark registrations are laid out. They should read as one option per line, with no change to what gets measured.

Right now each BENCHMARK(...) call chains RangeMultiplier(10), Range(10, 100000), Arg(200000), Unit(benchmark::kMicrosecond) and Complexity(benchmark::oN) on a single line. This is a formatting problem, not a behavioural one. Any later edit to one argument, such as adding another Arg or changing the range, rewrites the whole line, and reviewers have to hunt for the part that moved. The same reformatting is being applied to BM_AddDistinctRows elsewhere, so the goal is one consistent layout across the benchmark files.

I'll break each chain so the macro call stands alone and every option goes on its own indented line beginning with the arrow. I'm keeping the order and values exactly as they are. I'm not folding the two registrations into a shared helper, because that would change structure when all I want is readability. Nothing else in the file needs touching. There is no test to write beyond checking that the benchmarks still compile and register the same argument sets: 10, 100, 1000, 10000, 100000 from the range, plus 200000.